The render tool's `--bass-follower on` still stops with an error saying this build has no bass follower. It should switch the follower on. The render-vs-plugin test should also cover it, with performances that play chords on chosen pitches across channels, so the follower's effect actually shows.

The test helper writeMidiFile gives every note its pitch from a running counter. It starts at 48 and steps through twelve semitones with `48 + (pitch - 47) % 12`. A PlayedNote has no say in its pitch. That was fine while performances were single runs. Now I want restlessPerformance to lay chords, a random root plus notes 4 and 7 semitones up slightly later, so that the bass follower has something to drop. That needs an explicit pitch per note. I'm adding a `pitch` field defaulting to -1 rather than rewriting every existing caller. With -1, the helper falls back to the cycle, now kept as a separate counter, `48 + cycle++ % 12`. This gives the same 48..59 sequence as before.

The cycle counter advances only for notes that use it. In a mixed list, the explicit notes don't shift it. Elsewhere, the follower guard and bassFollowerAvailable go away. The bad-input test switches to an invalid value, "maybe". The CSV test gains a follower-on render and checks that its output differs from the render without the follower.